Word 6 and Word 95 documents are not read correctly today. Their piece tables store offsets differently, and a file saved whole has no piece table at all. Their 8-bit text may also be in a code page other than cp1252. Text extraction should handle these older files so their body text comes out right instead of being garbled or refused.

Today read_word_piece_table reads every piece descriptor the Word 97 way. piece_at tests the compressed flag in fc, masks the offset, and halves it for 8-bit pieces. A Word 6 or 95 piece is always 8-bit and its fc is a plain byte offset, so that decoding gives wrong offsets. Those documents can also be saved whole with no piece table, and then the story's characters lie in one run from the first text byte. Rather than faking a CLX, I'm adding a word6 parameter that defaults to false, so Word 97 callers are untouched. I'm also adding a separate contiguous_word_pieces that builds the single compressed piece at first_byte plus story.first.

Both paths must keep the same checks: the story fits the stream, and each piece stays within its stream_size bytes. An empty story yields no pieces. I'm moving those checks into shared helpers so the two paths report the same damage messages. The caller chooses which path to take from the file information and also needs a code-page decoder. UnshownText takes word6 too. Tests should cover a plain Word 6 offset, a contiguous story with a nonzero start, and a contiguous piece that overruns the stream.